The library's headers declare classes and free functions with no export annotation. When the library is built as shared libraries, that matters most on Windows, where nothing is exported by default. There, applications cannot link against the canvas, font, brush, pen, device and grid types, or the colour and dialog helpers. The same goes for the data sets and the Quadrix grid itself. We want every public class, free function and global in the core, UI, data, SQL and grid headers to be visible from the shared libraries. Static builds must keep working as they do today.

Right now the canvas header declares DeviceRect, LogicalSize and FillLogical as plain functions. It declares TFont, TBrush, TPen, TCanvasDevice and TCanvas as plain classes. Nothing marks them for export, so a shared build only works where symbols are visible by default. On MSVC, or with hidden visibility, a client that uses TCanvas or calls FillLogical probably fails to link. TCanvasDevice is an abstract class with a virtual destructor, and clients are meant to subclass it for a printed page, a PDF or a recorder. Its typeinfo and vtable need to be reachable too.

The library is split into several parts: core (TObject, the error hook), ui (canvas, graphics, dialogs, application, draw grid), data (in-memory and model data sets), sql (the queries) and the grid on top. Each shared library has to export its own symbols and import the others'. So one macro is not enough. I want one macro per part, QUADRIX_CORE_EXPORT, QUADRIX_UI_EXPORT, QUADRIX_DATA_EXPORT, QUADRIX_SQL_EXPORT and QUADRIX_EXPORT, all defined in a single Quadrix/Export.h that every public header includes. For this file that means including the header and annotating the three functions and five classes with QUADRIX_UI_EXPORT. I annotate whole classes rather than single members: the inline accessors like Name() and Color() then come along, and polymorphic types like TCanvasDevice keep one vtable.

Elsewhere, globals need the same care, such as the Application pointer, where the macro goes after extern. Classes deriving from Qt types that use Q_OBJECT, like TDrawGrid and TQuadrixModel, need the annotation so their staticMetaObject is exported. The build scripts probably need to define the per-library building symbols and a static-build switch that empties the macros. Those still need a look, along with Export.h itself.

A test should build the libraries shared and link a small client against them. That client should subclass TCanvasDevice, draw through TCanvas, call FillLogical and DeviceRect, and create a TQuadrix. A static build should still compile and pass the existing tests unchanged.